The engine claims that no call takes a lock, yet the editor's thread and the host's non-audio threads today write engine state directly while the audio thread reads and writes the same fields. A posted command simply runs on the caller's thread, and the editor's view is filled right there. These are real data races: torn pattern edits, a program half-applied mid-block, a view read while it changes. I want every engine field to have a single writer, so that edits from the editor and the host reach the audio thread in order. This must still hold when no audio thread is running. Hosts must also still read back the parameter and program they just set.

Right now `post` ignores its source and calls `apply` on whatever thread posted. `setParameterFromHost` calls `setParameter` and then `notifyListener(true)` on the host's thread. `latestView` fills `editorView_` in place from the editor's thread. The header comment only promises that the audio thread calls its own group and that "everything else may come from" other threads at any time. Nothing actually enforces that. `selectProgram` from the host rewrites every parameter and the pattern length while a block may be running, and `parameter()` and `currentProgramIndex()` read the fields the audio thread plays from.

Taking a lock is ruled out by the engine's own contract, and the audio calls must not allocate. Making each field atomic does not help either, because a program change or a pattern paste touches many fields that have to move together. So I give each field one writer: the thread that applies commands. Other threads post into bounded single-producer queues, one for the editor and one for the host, at 256 and 1024 entries. The audio thread drains them at the start of each call in `beginAudioCall`, host commands first, and calls `notifyListener(true)` once if any host command ran. The editor then reads a view the applying thread publishes through a triple buffer every so many frames, instead of one filled on its own thread.

The hard case is when no audio thread runs: before the first block, or after `suspend()`. Queued commands would sit there, and a save would miss them. In that state the posting thread applies the commands itself and publishes the view. An atomic claim, `applying_`, keeps two threads from applying at once. The audio thread marks `audioRunning_` before it claims. A posting thread checks that mark both before and after it claims, and backs off if the audio has started. If a block starts while a posting thread holds the claim, the block applies and publishes nothing that time. A post from the audio thread's own thread, such as an offline render or a test, must apply at once, otherwise it would wait for itself. I detect that case with a thread-local marker stored in `audioThread_`. When the queue is full while audio runs, `post` returns false and the command is dropped.

Hosts read a value back right after setting it, before any block has run. So `parameter()` and `currentProgramIndex()` have to read what was requested, not what has been applied. I keep `requestedParams_` and `requestedProgram_`. The posting thread writes them as it posts, and the applying thread writes them for its own changes, such as MIDI or loads. `setParameter` becomes the applying-thread entry, updating the requested value and then calling `applyParameter`. A host program change needs its own any-thread entry that copies the program's stored values into the requested mirror before it posts. `selectProgram` mirrors too.

Other code has to follow. `applyProgram` must use `applyParameter` so it does not overwrite the requested values. `currentProgramRecord` must clamp `currentProgram` itself, because `currentProgramIndex` now reports the requested program. The select-program command must call `applyProgram` and notify the listener directly rather than go through `selectProgram`. The flush command should only set `flushRequested`. The old `post`, `latestView` and `editorView_` go away. The command intake file holds the queues, the claim, `settleCommands` for saves and loads, and view publishing. Every plug-in call site that now has to go through a FromHost entry or `post` still needs a look.

Tests should cover these cases:
- A command posted from another thread while blocks run takes effect at the next block and no earlier.
- `parameter()` returns the posted value immediately.
- While idle, a post applies at once and the view updates.
- A post from the audio thread's own thread applies immediately.
- A full queue makes `post` return false while audio runs.
- A host program change reads back all of its parameters before any block.
- After `suspend()`, posts apply on the posting thread again.